The named accessors on SettingsMemory each hard-code the test that turns a mirror byte into a boolean setting, such as "== 15", "!= 127" or "== 255". Those same tests and their trigger values are also meant to live in the rows of settings_table.h. With two copies, the table and an accessor can drift apart without anyone noticing. Every boolean accessor should take its test and trigger value from the table, so each setting's rule is stated in exactly one place. The header comment should also say where the write/read rules and the tests now live.

Today every boolean accessor in SettingsMemory reads a byte and compares it inline. ClearKeepsScalars checks Byte(12420) == 15, NewLineAfterPrompt checks Byte(43113) != 127, BreakEnabled checks Byte(kBreakEnableAddress) == 255, RestartRequested checks Byte(kRestartAddress) == 3, and so on. The lower part of the class already refers to "tests and triggers in settings_table.h" for flags read by later parts. So the file already has a table-driven path, but these hand-written comparisons sit beside it. Both the equality form and the inequality form appear, so the rule includes the kind of comparison, not just a trigger value.

The fix is to route each boolean accessor through one templated lookup, Flag<address>(). It finds the address's row in settings_table.h and applies that row's test to the stored byte. I want a template parameter rather than a runtime argument so the lookup can resolve at compile time. That should also let a missing row become a build error instead of a silent false. Another option is to keep the comparisons and add a table-consistency test. That still leaves two sources of truth, so I won't do it. The accessors that return raw values stay as they are, since they have no boolean test to move: PromptStyle, PromptClock, HistoryLimit and StatementDelay. SetFlag, SetStatementDelay and ClearClearScreenAfterRun also stay untouched.

The delicate part is semantics. Each table row must carry exactly the comparison the accessor used to inline. For example, InputEcho is true unless the byte is 5, AutoRepeat is true unless it is 18, and PauseKeyEnabled is true unless it is 128. These three must stay "not equal", while RestoreColorsAfterRun stays "equal 128". The interpreter flags (trace, break enable, confirm) use 255 as on, which matches SetFlag writing 255 or 0. I need to confirm settings_table.h has rows for 12420, 1966, 43113, 22469, 46332, 1967, 11799, 7695, 5794, 23792, 26435, 21493, 10131 and 1032 with these tests. I also need to check that Flag exists or is added alongside the lower "flags read by later parts" section, probably reusing what that section already does.

The header comment currently says PokeByte and PeekByte are layered on the class by the console view. I'll rewrite it to say the write and read rules belong to the settings map (settings_map.h) and the tests come from settings_table.h. That keeps the comment accurate for whoever reads the class next.

Tests should pin down each accessor at its trigger value and at a neighbouring value, so that an equality accidentally turned into an inequality, or the reverse, shows up. Examples are 12420 at 15 versus 14, and 43113 at 127 versus something else. The defaults at creation also need a test, so that every accessor returns the same value as before right after construction.